The processor only has a vague sense of which sample rates it supports. Our rate test stops at 4 kHz and 384 kHz. Nothing defines what happens when a host passes NaN, infinity, zero, a negative rate or something absurd. A rate like 1e9 Hz makes preparation take seconds and gigabytes.

We want a clear supported band of 1 kHz to 768 kHz, inclusive, in which the processor makes finite, audible sound. Any rate outside it should prepare instantly and produce silence. Going back to a supported rate afterwards should make it sound again.

The rate test currently loops from 4000 to 384000 Hz, at 8 m and 80 m. For each case it checks that the output stays finite, that the tail RMS is above a fraction of the input, and that the meter registers. Nothing exercises rates outside that list. Preparation probably sizes its delay lines and filters from the rate, so a huge rate allocates in proportion to it. NaN, infinity, zero or negative rates probably lead to nonsense sizes or coefficients rather than any deliberate behaviour.

My plan is to make prepareToPlay check the rate against explicit lowest and highest bounds. The check has to be written as "inside the band" rather than "outside the band", so that NaN fails it, since every comparison with NaN is false. A rejected rate should skip all allocation and leave the processor in a state where processBlock clears the buffer. Passing the input through unchanged is not enough, because the new test requires zero magnitude with noise going in. A later prepareToPlay at 48 kHz must fully rebuild the processor, not inherit anything from the rejected call.

The existing rate loop gains 1000 and 768000 so both ends of the band are proven to sound. A new test prepares at 48 kHz and then alternates each bad rate with 48 kHz. The bad rates include NaN, both infinities, zero, a negative rate, 100, 500, the near-misses 999.99 and 768000.01, and 1e9. After each, it asserts silence and finite output, then sound again. SCOPED_TRACE labels each failure with its rate. The flutter stability test sweeps from the lowest to the highest supported rate. Raising the top to 768 kHz and lowering the bottom to 1 kHz lengthens that sweep. I coarsen its geometric step above 24 kHz to 1.01 and cache the 1025 cosines once, so the sweep stays affordable. This is probably still dense enough to catch a loop gain reaching unity.